Every simple property on our controls and panel settings is spelled out three times: a Q_PROPERTY line, an inline getter, and a hand-written setter that does SetIfChanged and then a side effect. The boilerplate is large and easy to get wrong or out of sync. I want property declarations collapsed to one line each, with the same behavior as today.

Right now TControl declares Anchors, Visible, Color and Cursor as Q_PROPERTY entries. Their setters are written out in the .cpp, and each one has the same shape: if SetIfChanged on the member returns true, run a single follow-up. For Anchors that is RecordAnchorDistances(). For Visible it is QWidget::setVisible(v), for Color it is ColorChanged(), and for Cursor it is setCursor(CursorShape(v)). TCustomControl::SetTabStop follows the same pattern with setFocusPolicy. TPanelSettings and TPanelStatusBar repeat it dozens of times. I'll add a shared property macro header. It will declare the Q_PROPERTY, the getter and an inline setter that runs a given expression on change. A second variant keeps a custom setter for cases like SetEnabled and SetParentFont, which have more logic. With that in place I delete these out-of-line definitions.

The follow-up expressions refer to the setter's argument as v, so the macro has to name its parameter v. Some properties, like Hint and ShowHint, have an empty side effect, and the macro must accept that. SetTabStop needs a matching declaration in its header, which I still need to check. A test should confirm that setting each property to the same value does not fire the side effect, and that a changed value does. It should also confirm that the QMetaObject still lists every property name it listed before.